Two tests in the deny-extras suite each keep their own table of named store changes. The tail of each table is the same five steps, written out twice: an import of two ids, undoing it, removing one entry by hand, letting the expiry pass, and leaving the followed list. Each test also declares its own local struct for a table row. If one copy of that tail is edited and the other is not, the two tests quietly drift apart. I want that shared sequence and the row type defined once in the fixture, with both tests still running exactly the same steps in the same order.

Right now TheTwoOldFilesStayWhatThePlainListWrites and IsDeniedFollowsEveryChangeOfTheList each declare a local struct Op with a name and a std::function<void()>. Each then builds a const array of these. Both arrays end with the same five steps. The first is "import", which applies a PlanImport of i1 and a1 from an Article source "u". Then come "undo" through UndoLastImport, "hand removal" of a1, "expiry passes", which sets now to kNow + 20 and calls RemoveExpired, and "unfollow" of sub. The second test follows these with "clear" and "add after clearing". The test bodies already share the fixture class, which could keep these steps.

I plan to move the Op struct into the fixture class and add a protected member function that takes sub and returns a std::vector<Op> holding those five steps. The lambdas currently capture by reference inside the test body. In the fixture they need to capture this so they can reach stores and now. They must capture sub by value, because the returned lambdas can outlive the call and the parameter is a const reference. kNow is used unqualified, so it probably has static or namespace scope, and a lambda that captures only this can use it.

Each test's table then becomes a std::vector<Op> instead of a const array, since it has to grow. The test-specific steps go in first, and the shared steps are appended by moving each element out of the returned vector. I could have made the helper take the leading ops as a parameter, or return a vector the caller concatenates with insert. Moving in a loop is simple and keeps order explicit. For the second test, the trailing "clear" and "add after clearing" steps go on with ops.insert at the end, using an initializer list, so the overall order stays exactly as before. I iterate over the returned temporary by non-const reference so I can move from it, which is fine because the temporary lives until the loop ends.

Order matters here. "expiry passes" assumes c3 expires at kNow + 10. "undo" has to come right after "import". The first test's reference comparison runs after each step and is cumulative. So the shared steps must stay contiguous and in the same sequence. The mutation of now inside the fixture lambda has to change the fixture's member, the same one the tests already read, and capturing this does that.

Nothing outside this file should need changing. I should check that <functional> and <vector> are already included, and add them to the fixture's includes if they are not. The names handed to SCOPED_TRACE stay byte-identical, so any trace output looks the same.

No new test is needed. The existing two tests are the check, and they should pass unchanged. They still run the same number of steps in the same order against the same starting lists. If either one starts failing at "expiry passes" or "unfollow", that points to a capture mistake in the helper, such as a dangling reference to sub or a stale copy of now.